The code spells fallible operations that return nothing in two ways. A VoidResult alias sits next to the plain Result<void> form. This happens across the auth session functions and their headers, the onboarding setters and the Help Desk seeding and migration steps. Readers have to know that the two names mean the same thing, and grep or review misses half the cases. I want one spelling everywhere: Result<void>. That covers declarations, definitions, lambda return types inside transactions, and explicit constructions of an error value. Behaviour, signatures in every other respect, and callers' use of TRY must not change.

Today the header declares open_session, insert_session, store_backend_setting, sign_out and dump_sessions as returning VoidResult. The onboarding and help-desk headers do the same for set_display_name, mark_onboarding_completed, ensure_help_desk, seed_help_desk_conversations, register_help_desk_docs_as_resources and run_help_desk_migration. The bodies use TRY on conn.execute and return {}. The transaction lambdas in restore_session and ensure_help_desk also spell their return type as VoidResult. load_jwt_token builds an error branch with VoidResult(tl::unexpected(sealed.error())). All of this is probably the same type as Result<void>, so the change is a pure rename at each use site.

I could make the alias the canonical name and convert the Result<void> sites to it, but Result<T> is already the general pattern next to Result<User> and Result<std::optional<...>>. Writing the void case the same way keeps one template spelled uniformly. I should still check that the alias really is Result<void> and not some distinct error type. If it differed, the ternary in load_jwt_token and the transaction lambdas would need a closer look. That ternary pairs settings::replace_stored_jwt with the constructed unexpected value, so both arms must agree on the type. The safest way to keep that true is to spell the construction as Result<void> too. I also need to match declaration and definition in every pair. If I change only a header, the overloads or default arguments, such as the jwt default on open_session and adopt_session, could drift apart.

Other files probably still use VoidResult. I'll grep the whole project before deciding whether the alias itself can be removed, and I'll leave it in place until nothing references it. There is no runtime behaviour to test. The existing tests should just compile and pass unchanged. A build with no remaining VoidResult uses is the real check that nothing was missed.